If a close handler releases the last reference to a TCP client transport while the client's socket is still sending that notification, the notification-depth counter goes away with the transport. The socket's handler then writes to freed memory. Owners should be able to let the transport go from inside any of its notifications without crashing.

Today the counter inNotification_ is a plain int member of TTCPClientInterface. TNotificationScope keeps a reference to it, increments it on entry and decrements it in its destructor. DestroySocket checks it to choose between deleteLater and an immediate delete of the socket. That handles a socket destroyed while one of its own notifications is running. It does not handle the transport itself being destroyed. If OnClose resets the owner's TRef and that was the last reference, the transport is freed, and the scope's destructor then decrements an int inside freed memory. I can't simply make the counter static or global, because each socket needs its own depth. The fix is to hold the counter in a std::shared_ptr<int>. Each connection lambda captures a copy, so the count lives as long as any running notification.

TNotificationScope then holds the shared_ptr rather than a reference, and DestroySocket dereferences it. Both the notify wrapper and the errorOccurred lambda capture it. The header needs an include of memory. The test should open a client against a loopback server and install an OnClose handler that resets the owner's reference. It then drops the client from the server side and waits until the reference is gone. After that it keeps processing events briefly so the deferred socket deletion actually runs.